The HTML export dialog reports a failed save by calling Qt's QMessageBox directly. Every other export dialog is moving to the application's shared message helper. This one should do the same, so failures look and behave alike across all export dialogs.

Today Tffhtml::Button3Click saves the page through Publikacja::ZapiszStrone. It stores w.Komunikat in OstatniBlad. When the result is falsy, it calls QMessageBox::warning with the window title and that message, then returns w.Udany. The dialog talks to Qt's static box directly. The sibling dialogs are being moved onto the helpers in gui/komunikat.h: the plain-HTML publish dialog uses Ostrzezenie and the iCalendar dialog uses PokazKomunikat. So this file should call the same warning helper. That keeps any shared styling or behaviour in one place instead of being bypassed here.

I swap the include of QMessageBox for gui/komunikat.h. The save path, OstatniBlad, the title, the message text and the return value all stay the same. One thing to check is whether the komunikat header still makes QMessageBox visible, because fficalendar passes QMessageBox::Information. Here the QMessageBox include can go because nothing else in this file appears to use it. A test should force a failed save, then check that a single warning shows the save message under the dialog's title and that the method returns false.